The container's stated duration is read only inside the video decoder, and NaN means "unknown". I want it as a free helper that any code with an opened input and stream can call, with an explicit "not stated" result in place of a NaN sentinel. This stops callers from having to check NaN themselves.

Right now VideoDecoder::statedDuration takes the stream's duration in its time base when it is set and positive. Otherwise it takes the format context's duration over AV_TIME_BASE, and failing both it returns quiet NaN. A separate free function, pictureDuration, picks a picture's packet duration or falls back to the frame interval. The decoder is moving its picture timing into a picture clock and a picture decoder, so pictureDuration has no callers left here and can go. I'll put statedDuration beside presentationTimestamp. It takes a const AVFormatContext and a const AVStream and returns std::optional<double>, so "unknown" can't slip into arithmetic.

The rule stays the same: the stream first, then the whole input, and zero, negative or AV_NOPTS_VALUE count as unstated. The header needs <optional>. The decoder's member becomes an inline forward, and every caller that tested isnan needs a look. A test should cover stream-only, format-only, both unset, and a zero duration yielding nullopt.